The WMF and EMF writers each carry their own copy of the same drawing: a background fill, then one fill per grid position in scan order. The copies can drift apart. I want one shared description of that drawing, and both files must come out byte-for-byte unchanged.

WriteWindowsMetafile first fills 0,0 to grid.width,grid.height with grid.background. It then walks r and c from 1 through height and width and emits a one-unit Fill for each position using ColourAt(r, c), light positions included. WriteEnhancedMetafile has the same loop but extends its background to width+1 and height+1. So the only real difference is the background's right and bottom edges. I'll put the sequence in a template next to ModuleGrid that takes those two edges plus a fill callable. Each writer passes a lambda that forwards to its own Fill with its writer. I'm using a template rather than a std::function or a shared record-writing base because the two Fill functions emit different record formats, and a template keeps each call inlined and format-specific.

Argument order and types have to match each Fill exactly: left, top, right, bottom, colour, all as int32_t except the colour. If they don't, the output changes silently. The record count probably feeds MaxRecord or header sizes somewhere, so the order and number of fills must stay identical. Tests should compare the full bytes of both formats against the current output for a small grid and for one with mixed colours.